The DL1 driver's scripted tests cover only one kind of bad echo: a byte that comes back with the right value but with an error flag. They never check what happens when the adapter echoes a different value with no error at all. A corrupted echo like that should abort the frame the same way. The send should report failure, TxFailed should be set, and nothing should be queued. Without a test, a regression here could go unnoticed, because the driver might accept a wrong echo as confirmation.

The scripted backend in this test file echoes written bytes back when `echo` is set. Before doing so it can attach error flags taken from the `echo_errors` queue. It always echoes the exact byte that was written, so no test can show the driver an echo whose value differs without an error. The existing case, AnEchoWithTheRightValueButAnErrorFlagAbortsTheFrame, covers only the flagged path.

I'll give TScript a second queue, `echo_changes`, next to `echo_errors`. Each entry is a bit mask XORed into the next echoed byte, and zero means the byte comes back unchanged. An empty queue leaves the current behaviour as it is, so other tests are unaffected. I could instead have queued replacement byte values, but then each test would have to know the frame's bytes. A mask lets a test say "flip bit 0 of the third byte" without repeating the frame. The cast back to uint8_t is needed because XOR promotes to int.

I'll extend the existing test and rename it to cover both cases. After the clean resend it sets `echo_changes` to {0, 0, 0x01}, so the third echoed byte differs with no error flag. It then expects Send to return false, TxFailed to be true, and the queue to stay empty. Placing this after a clean send also shows that the driver recovers between frames. It still needs a check that the frame `f` has at least three bytes, so the mask actually hits a byte the driver compares.